The simulated sensor answers only its core QLX commands (identity, measuring values, bus address, throughput mode and so on). Every other command gets no reply. That means tools which read stored logs, texts, element/option/data lists or device settings cannot be tested against the simulator. A sensor configured with those parts should answer the commands for them. A sensor with logs should also accept the four-byte info-piece request that opens a log transfer.

Right now SimSensor::Handle dispatches a fixed set of qlx commands and returns std::nullopt from the default case. InfoPiece rejects any request whose data is not exactly two bytes. The logs, texts and lists described in SensorConfig have nowhere to go. I'd rather not grow SimSensor's switch with every one of those commands. Instead, a SimDeviceData member is built from the same config, and the default case forwards to its Handle. That keeps the core measuring behaviour untouched, and the gateway code can reach the same object through Data() for its KTP services. A sensor whose config lacks a part still falls through to nothing, so existing behaviour stays the same.

The log transfer opens with an info-piece request of four bytes: offset, then two zero bytes. I accept that form only when data_.HasLogs() is true and both trailing bytes are zero. Other sizes, and four-byte requests from log-less sensors, still get nullopt. The offset is still read from the first two bytes. data_ is built from the constructor's config parameter, not from config_, so it need not be declared after config_ in the class. Tests should pin down forwarding of unknown commands, both accepted InfoPiece forms, and rejection when logs are absent or the trailing bytes are nonzero.